When a channel has a block far beyond a gap, asking for a range that reaches that block sizes the result by the whole span up to it. This can mean a huge allocation, even though the copy stops at the gap. The result buffer should be sized only to the samples that can actually be copied from the start of the range up to the first gap. This matters because the whole-channel overview asks for the channel's full extent.

Right now CopyBound takes the smaller of s1 and the slot's IndexedEnd(), subtracts s0, and floors the result at 0. IndexedEnd() is the end of the furthest indexed block. With blocks at sample 0 and at 1<<29, a request covering both gives a bound of roughly half a billion values. The copy itself still stops at the first gap and reports its last sample as s0 - 1 plus what it filled. So the caller allocates for samples that never arrive.

I plan to walk the blocks that follow on from s0 instead. I call FindBlock(next) and advance next by the block's count minus the offset into it, stopping at s1 or when no block holds next. The bound is then min(next, s1) - s0. That is 0 when s0 itself falls in a gap or when s0 == s1, and I also return 0 for a negative s0. The header comment needs to describe the new bound. A test should open a recording with a first block of two samples, a second block at sample 1<<29, and a request up to (1<<29)+2. It should expect last == 1 and a small allocation.